The ini class keeps a small helper that returns the entries of the section to set, but `SetValue` is probably its only caller. That is a second way to say the same thing next to `SectionPositionToSet`. I want it folded in, with writes behaving exactly as now.

`SectionToSet` does one thing: it indexes `entries_` with what `SectionPositionToSet` returns. That function returns the position of the last section with that name, or adds a new empty section and returns its position. Callers that write a run of values, such as the workspace save, already take the position and call `SetValuesAt`. So a name-to-reference wrapper with a single caller only adds indirection and a declaration in the header. I still need to grep the project to confirm nothing else calls it before I drop it from the class.

I will have `SetValue` index `entries_` directly with the position. The reference is still taken only after `AddSection` may have grown `entries_`, so it cannot dangle, exactly as before. Tests should pin down three cases. `SetValue` on a missing section adds that section. On a section name that stands twice, it writes into the last copy. On an existing key, it replaces the value and does not append a new entry.